The module graph is a stub: building it keeps only the files and their entry, test, dynamic and unparsed flags. Every file's symbols, imports and name uses are thrown away, no import is resolved to a file, and each file gets an empty symbol range. Nothing downstream can tell which files or declarations are reachable, so unused files and exports cannot be reported. Building the graph should produce the full picture: all records under run-wide ids, imports resolved (glob imports included), and reachable files and symbols in both all-code and production-only modes, with corrupt analysis input failing loudly.

Today `ModuleGraph::build` walks the analyzed files, moves each `GraphFile` across, copies four flags, and pushes a `(0, 0)` pair into `file_symbols`. It ignores the `ProjectIndex` entirely. The symbols, imports and uses in each `FileAnalysis` are dropped with the input vector. The graph is therefore structurally valid but empty of everything the reachability pass and the reporting layer need.

The first job is to merge the per-file records into single vectors. Each file numbers its symbols from zero, and parents, import bindings and enclosing symbols refer to those local ids. So I concatenate the records and add the file's base offset to every such reference, and I record the real `[base, base + count)` range in `file_symbols`. I want strict checks here, not silent clamping. A symbol whose id does not equal its position, or a reference at or past the file's symbol count, means the analyzer broke its contract, and a wrong rebased id would quietly corrupt reachability. Both cases go through `fatal` with the file's path. Ids are `uint32_t`, so the total file count and total symbol count are each checked against the 32-bit maximum before anything is rebased. I reserve every vector up front from summed sizes.

Resolution belongs to each file's `Language`, looked up from the file's format. A file with no language keeps its imports but leaves them unresolved. For each import I first let the language rewrite it, then resolve it if the kind can point at a single file: Named, Default, Namespace, StarReexport and Bare can, while Dynamic and Glob cannot. I check any file id the language returns against the file count, because an out-of-range id would index past the file bitmaps later. Glob imports are expanded into one Namespace record per matched file, skipping the importer itself. I append those records after all direct imports so that `resolutions[i]` stays aligned with `imports[i]` for the originals. The new records copy the specifier, file and position only. They are not type-only and have no binding, since a glob binds nothing by name.

The derived tables come next. `member_names` and `string_names` collect names from member and string-literal uses. Ambiguous names are top-level, non-import declarations whose name appears in more than one file. `importers_by_name` is keyed by target file and imported name and is filled for every resolved Named or Default import, reachable or not. "default" is the name for Default imports, and other kinds carry no name. Once reachable file sets exist, `namespace_targets` takes files that a file reachable in All imports whole. `imported_all` and `imported_prod` take names imported by files reachable in the matching mode. `used_imports` holds import bindings with nonzero refs. I turn the file sets into byte bitmaps for these lookups so the import loops do not hash.

The walks themselves go in a separate reachability unit built from one shared index. The graph calls it for files in both modes, then, after `namespace_targets` is ready, for symbols in both modes. Symbol reachability probably depends on whole-file imports, so the order within `build` matters and I keep it fixed.

Tests should pin down the rebasing: sequential global ids, the right file on each symbol, a rebased parent, correct `file_symbols` ranges, and rebased bindings and enclosing ids. They should also cover aligned `resolutions`, glob expansion that drops the importer and files that do not match, records appended after direct ones that keep the position but lose type-only, the unresolved glob itself, and namespace targets keeping their exports alive. A final test should check that Default and Named "default" index under the same name.